When a database read fails in the card-issue window or the card bill windows, only the error's description text reaches the message box. The code number that ShowErrMsg can display is always passed as 0. A failed read is also detected by testing whether that text is empty. Operators and support staff therefore lose the real database error code, and a failure whose description is empty looks like success. Lookups and their error prompts should carry the full database error through to the message box.

Right now the card-issue lookups LoadCard, LookupMember and LookupCardType store only rs.LastError().Description in a QString Error field. CardBillCard and CountGoods do the same. Callers decide on failure with !Error.isEmpty(). FrmCardSend then calls ShowErrMsg(step, 0, text, title), which always passes zero as the number. The prompts' Error callback takes a plain description string, so ValidateCardSendBox can only forward text. The root cause is that we reduce the error to a string at the point where it is captured.

I plan to make those Error fields hold the db::Error itself. Failure will be tested with IsError(). Error reporting will go through the ShowErrMsg overload that takes the error object, so the code and description travel together. I will also change the prompt callback's signature to take a db::Error. With that, the FrmCardSend lambda no longer needs to capture this. Another option is to add a separate numeric code field next to the string, but that keeps two things that can drift apart and keeps the empty-string test. Keeping the object is simpler.

Some callers really do need only text. OpenBill's failed() helper and SaveCardSendBill's fail() still take a string, so they will read .Description. Usable() on CardBillCard will use !Error.IsError(). The header will need to include the dberror header. In CardBillWindow::LookupGoods I will pass an empty step instead of "此商品不存在！", because a database failure is not the same as the goods being missing. The tests need updating too. The prompt recorder should log e.Description. LoadCard's check becomes EXPECT_FALSE(r.Error.IsError()). The card-read test should compare Description. A test should confirm that a successful read reports no error. Ideally another should confirm that a failed open yields IsError() even when its description is empty.